Media widgets and headset controls can play, pause and skip chapters, but they cannot change reading speed or seek. Position always reads 0, CanSeek is false, and Rate is fixed at 1. Users want to set the rate and jump within a chapter from the desktop, with a sensible position shown.

Today the MPRIS player adaptor hard-codes Rate to 1.0 and ignores writes to it. MinimumRate and MaximumRate both read that same Rate. Position is 0, CanSeek is false, and Seek and SetPosition are empty. The fix is to forward all of these to the media control and keep the range from MediaControl's minimum and maximum constants; the MPRIS test expects 0.5 and 3.0. Out-of-range rates are ignored rather than clamped, so a request for 3.5 or 0.25 leaves 1.75 in place. SetPosition only acts for the current track id and non-negative positions. The control's seeked signal feeds the D-Bus Seeked signal.

This window-level test has to pin down how time maps to text. At rate 2, before any word has measured the real pace, the assumed pace is 8 characters a second. SetPosition to 2 s should land on the nearest line start, 14 characters and 25 bytes into the chapter. Position should then report 1.75 s, the snapped time, not the requested 2 s. That snapping is probably what seeking by sentences means, and it needs checking against the chapter's line layout.